Two template-filling problems need fixing. First, when a Word template saved from LibreOffice carries the same bookmark name twice, the value gets written twice into the document. A name should be filled once, the way Word's own bookmark list holds it once. Second, in an ODF template, a picture placed in a table cell whose columns have relative widths (such as "1000*" and "3000*") instead of absolute ones is not fitted to that cell. It should be scaled to the cell's real share of the page width, less the cell's padding, as cells with absolute widths already are.

Today the Word filler's `fillPart` walks every `w:bookmarkStart` and skips only names that are empty or start with an underscore. Word's hidden `_GoBack` and `_Toc` bookmarks are not the template's, which is why those are skipped. A second start carrying the same name is not skipped, so `fillBookmark` runs again and the value appears twice. The ODT filler has the same gap: it skips only empty names. LibreOffice's Word export is known to emit some bookmarks twice, so real templates hit this.

I will fix it by remembering which names have already been filled and skipping any repeat. This matches how Word itself treats a name: as a single bookmark. I considered removing the duplicate from the output or emptying it, but there is no need to touch markup the template author left. Skipping keeps the first occurrence in document order, and that is almost certainly the one the author meant.

In the Word filler I will keep the set as a member, `m_seen`, so it lives across all the parts the filler processes. A name repeated between, say, a header and the body should probably also be filled once. In the ODT filler a set local to `fillPart` is enough for what I need now. Whether it should also span parts is worth a second look.

The picture problem sits in `OdtFiller::cellWidth`. It builds a map from automatic style name to `style:column-width` only. Then, for each column in the cell's span, it returns -1 if that column's width is missing or not positive. A table laid out with `style:rel-column-width` has no absolute widths, so the function gives up. The picture is then probably sized against the full text width rather than its cell. My plan is to index the automatic styles by name and read both the absolute and the relative width for every column. I sum the absolute widths and relative shares of the spanned columns, and separately the relative total across all columns. I track whether the spanned columns are all absolute and whether every column is relative. When the widths are all relative, the cell's width is its share of the table width. The table spans the margins by default, as with `table:align="margins"`. Padding is then taken off as before.

Edge cases matter here. A span running past the known column styles must still return -1, so that check comes right after the loop that gathers the sums. A mix of absolute and relative columns should not be guessed at. The two flags exist so I can fall back when neither rule cleanly applies. A `"*"` suffix has to be stripped before parsing the share. A soft page break between the column declarations and the first row must not disturb column counting. The new test table puts one there on purpose.

The Word test adds a second, empty `CODE_PLUVIO` bookmark at the end of a paragraph. It then checks that "22168001" occurs exactly once in the whole document's run text, while the existing progress-line expectations stay as they are. The ODT test adds a table aligned to the margins, with columns of 1000* and 3000* and a padded cell of 1 mm holding `PHOTO_SITE_3`. It expects four frames now, and a width of 11.800cm for the new one: three quarters of the 16 cm text width, less 0.1 cm on each side. That pins both the share arithmetic and the padding subtraction.